Parsing a measurement file's text for key lookup keeps every whitespace-separated token, including the thousands of plain numbers in the sample rows. Those tokens are never looked up, yet they cost memory and time. Lookups by keys containing letters should skip them and still find the same results.

Today the KeyValueText constructor splits the text on whitespace and stores each token as a string, cut to kMaxToken characters, with the position where it ends. FileKeys builds one for the header and, when a key is missing there, one for the whole text, rows included. Every key it looks up holds a letter, so row values like "1013.25" or "-5" can never match. I can give the constructor a choice with a default that keeps everything, so other callers behave as before. In the second mode it drops any token made only of digits, ".", "+" and "-". The test is on the cut token, and the end position stays the real end in the text, so the tokens that remain report the same TokenEnd as before.

A token such as "x7" has a letter and must stay. So must "Einheit=2", because "=" is not a number character. Token indices shift, so anything that depends on token counts or adjacent tokens in the whole text probably needs a check, StepKeyIndex especially. FileKeys should pass the new mode to both the header and the whole-text objects. The test should pin down the counts in each mode, that "Messwerte:" ends at the same place in both, and that lookups of "Einheit" and "x" still give 2 and 7.